The routine that writes a coordinate as hundred-thousandths (an optional minus, the whole part, a dot and five decimals, such as "-0.50000") uses a hand-rolled right-to-left formatter. That formatter carries its own two-digit lookup table and several special cases for the whole part. It is hard to read and hard to check. I want it simplified so the code is short and clearly correct. The output must not change for any 32-bit input, including negative values, zero, values below one and the most negative value.

Today append_hundred_thousandths fills a 16-byte buffer from the end. It splits the magnitude into whole and decimals and writes the five decimals through the kDigitPairs table, two pairs and a final digit. It then writes the dot, emits the whole part two digits at a time with separate branches for one and two leading digits, prepends the minus and appends the slice. The comment justifies this by saying every arc end writes two coordinates. In return we carry a 200-character digit table and branchy pointer arithmetic that is easy to get wrong at boundaries like whole = 10 or 100.

I'd rather write left to right. Put the minus first if value is negative, and let std::to_chars from <charconv> produce the whole part (magnitude / 100000) right after it. Then write the dot. The decimals are fixed-width zero-padded, so I fill them with a small loop from the last position backward, kCoordinateDecimals digits of magnitude % 100000. That drops kDigitPairs entirely. to_chars is typically fast enough that the hand-tuned version isn't worth its complexity here.

The magnitude is still computed as 0u minus the unsigned cast, so INT32_MIN stays well-defined. The buffer bound: a minus, up to five whole digits (4294967295 / 100000 = 42949), a dot and five decimals fit easily in 16 bytes. The final length is at + kCoordinateDecimals − text, since `at` stops at the first decimal. <cstring> may no longer be needed once memcpy goes, but I'll leave the include unless nothing else in the file uses it. Tests should pin 0 to "0.00000", -50000 to "-0.50000", and 5 to "0.00005". They should also cover 1000000 (whole = 10) and 10000000 (whole = 100), plus INT32_MAX and INT32_MIN, and compare each against the previous output.